Two things in xlhost do not match Excel. When a function returns a number that is not finite, such as the NaN from PredEff of a negative concentration, xlhost prints it as a number ("nan" in JSON). Excel shows #NUM!, and any formula that uses that value receives an error, not a number. Second, wherever text stands in for a number, xlhost should accept only what Excel would read as a number: a decimal number with blanks around it and an optional %. It should not accept hexadecimal, infinity, NaN or out-of-range values. That rule has to hold for a plain argument, for text inside an array, and for a flag, so results computed in xlhost agree with the spreadsheet.

Today the JSON output for =PredEff({-1;0},1,2,3,1.5) writes the first cell as {"num": "nan"}. So a non-finite double coming back from an add-in function is treated as an ordinary number all the way out. Excel never holds such a value in a cell. It shows #NUM!, and a formula built on that cell sees an error. The host should turn a non-finite result into the #NUM! error value at the point where the result enters the host's own values. Doing it only in the printer would be wrong. With the conversion at the boundary, plain text prints #NUM!, JSON prints {"error": "#NUM!"}, INDEX passes the error along, and an outer PredEff receives an error argument. In that last case the add-in's own message should read "parameter is error, concEff Conversion to Double", because the argument arrives as an error and not as a number.

The second problem is coercion of text to a number. The sheet reader already has a careful ExcelNumber in an anonymous namespace. It handles sign, digits with one optional point, an exponent that must have digits, an optional trailing %, and blanks around the text. It reads with from_chars, falls back to strtod only when the value is out of range, and rejects anything that is not finite. The formula path probably uses a looser conversion, such as strtod, that accepts "0x10", "inf", "nan" or "0X1p4". I would rather not write a second parser. I will move ExcelNumber out of the anonymous namespace into a shared, visible function and call it from both CsvCell and the host's coercion, including the xlCoerce path used for array elements and flags. One rule, one implementation, so a CSV cell and a text argument cannot drift apart.

Several edge cases are worth pinning down. Blanks are only spaces, as the existing code trims only ' '. "+70" must work, even though from_chars rejects a leading '+'; the existing code already skips it. "1e400" overflows, strtod gives infinity, and the finiteness check rejects it. "-.5" has digits only after the point and is accepted. "0x" stops at the 'x' and is rejected. "" and "1 2" are rejected. "50%" divides by 100. Anything rejected gives #VALUE! for a plain argument, as BMI("x",1) already does.

Inside a column or a flag, a failed coercion surfaces through the add-in's own handling. "0x10" in an array should give "command failed, concEff Conversion to Double". "0x1" as JLBM's flag should give "command failed, MALE Conversion to Bool". " 1 " must still coerce, so PredEff({" 1 "},0,1,1,1) gives 0.5.

The existing JSON test changes its expected first cell to the #NUM! error. A new test should cover the NaN in plain text, through INDEX, nested inside PredEff, and in JSON. Another should run a table of texts through BMI(text,100), since BMI(x,100) returns x. The table should include the accepted forms and each rejected family: hex, hex float, inf, Infinity, nan, overflow, a trailing unit, empty, an inner blank and a bare "0x". The last checks should cover the array and flag cases.